There is no way in the tests to make heap allocation fail, so nothing checks that the store survives running out of memory. The dirty-queue report a write makes, for one, has never been exercised without memory. A test should be able to make the calling thread's allocations throw std::bad_alloc after a chosen number have succeeded. Other threads must allocate as usual. The test should then see how many allocations failed.

Today the test support file replaces the global operator new for the whole process. The only thing it does is count the calling thread's allocations while an AllocationCounter lives, using thread_local flags. I want to add a failing mode beside it, also thread_local, so other threads are untouched. While a FailingAllocation is alive, the first `spared` allocations succeed, and every one after that throws std::bad_alloc, the way real exhaustion behaves rather than a single fault. I put the counting and the fail decision into one helper so that operator new makes one call. A refused allocation still counts, so a counter and a failing scope can be used together. The destructor only clears the flag. The constructor resets the spared count and the failure tally, so one scope at a time is enough. I also need to update the comment on the replacement functions.

I should still check whether the other replaced forms, such as the nothrow or array variants, route through the same decision. The store test will rely on this. It runs a write under zero spared allocations, expects at least one failure, no exception and a successful write, and then expects the next flush to pick up the segments the queue missed.